Rescanning a catalogued folder goes wrong when the volume is reached only through a bind mount of a subfolder, or is also mounted that way. The folder path gets built from the mount point alone and may point somewhere wrong. The rescan should find the folder through a mount that really reaches it, and should fail clearly when no current mount does.

Right now RescanFolder builds walkedPath from PathBelow(volume.mountPoint, folder.folder). That just joins the mount point and the stored folder, which is relative to the file system's top. If the mount is a bind mount of some subdirectory, its mount point shows that subdirectory rather than the top, so the joined path is wrong. It may even land on an unrelated directory that happens to exist, and then the isDir check passes. The mount facts now carry the root inside the file system, and PathBelow takes the whole VolumeFacts. It strips that root and returns empty when the folder lies outside the mount.

So RescanFolder has to pass the volume facts. It must also treat an empty result as its own failure, "not reached where the volume is mounted now", before the isDir check. An empty path would otherwise give a confusing "The folder is not there." The same switch is needed for the scan command, the CLI target lookup and frmRescan, and the CLI target lookup and frmRescan now ask WhereMounted for the specific folder. Tests should cover these cases:
- a bind-mount root with the folder equal to it, under it, or beside it,
- a root of "/" that has been reduced to empty,
- several mounts of one volume, where the shortest root should win.